A form set to poScreenCenter is often centred wrongly when it first opens, because on some window managers the frame is not yet known at that point. Also, a window that is hidden and shown again does not come back where it was. Windows should centre correctly, frame included, and reopen in their last place.

Today CentreOnScreen calls create() and then reads frameGeometry() to centre the outer size on the screen's geometry. SetVisible calls it only on the first show when position_ is poScreenCenter, then shows and raises the window. Under a window manager that decorates the window asynchronously, frameGeometry() at that moment is probably just the client rectangle. The window then ends up off-centre by half the frame size. Nothing records where the window was when it was hidden, so a later show lets the system place it anew.

I am moving the placement code into form_placement.cpp next to the new logic, so these two functions leave this file. If the frame is not yet known, I mark the window as centred without a frame. A QTimer then checks a limited number of times after showing and centres it again once the frame appears. On hide I keep the client rectangle in screen pixels and restore it on the next show. Tests should pin down both frame-inclusive centring and the restored position after hide and show.